Today, when one of a file's extension records has been reused by another file, the file's data stream is flagged damaged even if the stream never needed that record, for example when it held only the name. Only streams that actually lose part of their map should be marked damaged, so intact data is not reported broken.

Right now the record-level CollectDataStream passes a flag into GatherRecords. Whenever any extension record turns out to belong to another file, it sets d.damaged on the result. It does this even when the gathered records still give a found stream whose runs cover every allocated cluster. In the ReusedExtensionRecordIsNotTaken case the record's data is complete, yet the stream gets tarred with the lost record. The fix is to rename the flag to extensionLost and mark damaged only when the stream is not both found and runsComplete. I keep the other causes of damage as they are. The comment on DataStream::damaged should then say "an extension record it needed."

I considered having GatherRecords report which attribute the lost record held. Checking the stream's own completeness is simpler and answers the actual question. The test should pin down both cases. With the intact reader, runsComplete is true and damaged is false. With the reader whose second extent is taken, runsComplete is false and damaged is true.